The grid control's looks (text colour, cell and fixed-cell backgrounds, grid line colour, image list) are kept on the control widget itself, while the cells live in a model that several views share. So the cell model only gives out text, and anything that draws a cell has to reach back into the control to learn how it should look. The looks should come from the cells' own data. Then every view showing the same cells draws them the same way, and changing a colour or the image list repaints all of them.

Today CGridModel answers only DisplayRole and EditRole with the cell text. CGridCtrl holds m_crText, m_crTextBk, m_crFixedBk, m_crGridLine and m_pImageList, and GetImage looks pictures up in that list. SetImageList changes the pointer and calls RepaintAll. Sizing code like AutoSizeColumn and AutoSizeRows passes a CGridCell, the font and a pixmap into GridPaint::CellExtent. So how a cell looks is split between the model and whichever widget happens to own it. A second view over the same model has no proper way to get those colours.

I want to move the looks into the model and give them out as role data. Text, alignment, background, foreground, decoration and tooltip map onto standard Qt roles. The alignment comes from the GridFormat bits. The background uses the cell's own colour when it is valid, and otherwise the fixed or normal background. Three things have no Qt role: the raw format flags (needed for wrapping and the ellipsis), whether the cell is fixed, and the grid line colour. Those get roles from Qt::UserRole + 1 onward.

Each setter emits dataChanged over the whole table, listing only the roles it affects. SetFixed now does this too, for background and the fixed role. This replaces RepaintAll, and any view attached to the model picks it up. The control keeps its public getters and setters but forwards them to the model. Its constructor seeds the model with palette colours. The grid line colour default of 192,192,192 moves into the model.

The image list pointer is still owned by the caller. Image() must return nullptr for a null list, a negative index, or an index at or past the size.

Tests should pin down:
- the background choice for a cell with its own colour, a fixed cell, and a normal cell;
- each combination of alignment flags;
- the role list carried by dataChanged;
- the bounds on the image index.

The delegate and GridPaint also need to read from role data through a look struct. That part still needs a look.